In Scene 5, the room's wall is drawn in full first, and then the opaque noise panel at z = 40 covers part of it. Every wall fragment behind the panel is shaded and then overwritten, which is wasted fill, and that waste shows up in the heavy reflective wall pass. When nothing in the wall can come in front of the panel, the hidden part of the wall should not cost anything. Every frame must stay byte-for-byte identical to today's output. A switch is wanted so that tests can still render the straightforward order and compare the two.

Right now scene5 calls findVisibleRoom, draws the wall (reflective, or the cheaper skip path), draws the wireframe, and then calls drawScreen. That function draws the 30 by 20 noise panel opaque and depth-tested, then turns depth testing off and blends the segment's greeting over it. The panel is drawn last among the opaque things, so the depth test never lets it reject any wall fragment. Everything the wall paints behind the panel gets painted over.

My plan is to put the panel's depth into the buffer before the wall. I draw the same four corners with color writes masked and texturing and fog off. After that the wall fails the depth test behind the panel. The panel's picture still has to be drawn where it is drawn now, after the wireframe, so drawScreen has to be split into a noise-panel part and a greeting part. When the panel was laid down first, its color pass meets its own depth, so I switch to GL_LEQUAL for that pass and back to GL_LESS afterwards. Using identical corners and transforms should produce identical depths.

The difficult part is keeping every pixel the same. If any wall face can come in front of the panel, then today that face shows over the panel, and with depth-first it would be rejected by the panel's depth. It's also possible that a face lies behind the panel while the panel hides something else, which is fine. So I need a conservative test. I could do exact polygon clipping, but the code already has a clip matrix in ViewVolume, so I expose a clip() method that returns clip coordinates and rewrite outside() on top of it. With that, I project the panel's four corners to get their screen box and their largest w. For each face in visible.faces, I take its nearest w and its screen box. If a face's nearest w is below the panel's farthest w, with a little slack, and the two boxes overlap, I call it possibly hiding the panel. A panel corner with w at or below zero means "maybe". A face with a vertex at or behind the eye is treated as covering the whole screen. The slack is a factor of 1.001 plus 0.01, because the depth buffer cannot resolve finer than that anyway. Per-vertex clip results go into a static vector sized to three times the room's vertex count, so each frame doesn't allocate.

There are a few more conditions for using the depth-first order. It must be off if depth writes are off (I query GL_DEPTH_WRITEMASK), because then the early depth would never land. It should apply only when skipInvisibleWork is on, and only when the new scene5PanelDepthFirst switch is true. Setting that switch to false gives the reference picture. The greeting gets its own push and translate. It keeps its mirrored mapping, and it keeps both the image-pieces path and the plain quad path.

The tests need a few hooks. One is a counter of renders that took the depth-first path, so a test can prove the optimisation actually runs and isn't silently always off. Another is scene5WallMayHidePanel(eye), which sets up perspective and gluLookAt toward the panel, runs findVisibleRoom, and returns the check. The declarations belong in the tests section of the header next to the other switches.

The main test renders one moment per second through all eight segments, covering every camera path. It draws each moment both ways from the same srand seed and requires the read-back pixels to be identical. It also requires the counter to have grown by more than the number of moments, meaning most of the two renders per frame went depth-first. A second test pins down the geometry. From the room's middle the check says no wall can hide the panel. From outside the room, from an oblique far point, and from behind the panel looking back through the far wall, it says a wall may.